The reliability drivers each carry their own built-in defaults for run sizes: the kill driver's round count and the soak driver's request count and parallelism. These can drift from the campaign's settings file. The counts should be written down in one place, the campaign settings. A driver started without a needed count should refuse to run rather than quietly pick a number.

Right now the kill driver reads `--rounds` through `Options::Number` with a fallback of 1000. The soak driver does the same for `--requests` with 2000 and `--parallel` with 8. A run that leaves an option out still goes ahead, with a size nobody chose in campaign.env. Handing each call a different default would only move the duplication around. So I'll put a required-count accessor on Options. It reuses `Number` with 0 as the sentinel and rejects anything `<= 0`. On rejection it prints the program name, the option and a pointer to campaign.env to stderr, then exits with 64. That catches a missing option and also a zero or negative value, since strtol gives 0 for junk text.

The drivers then switch to the new accessor, and their usage comments mark those options as required. `--seed` and `--folder` keep their defaults. The campaign scripts that start these drivers probably need a look, to make sure they really pass every count from campaign.env. A test should check that a missing or zero count exits 64 with the message, and that a positive value is passed through unchanged.